When a profile's storage is cleared while one of its pages is still loading, that page may come up with what the site stored before the clearing: the old localStorage token or the old IndexedDB record. The user expects a clearing to wipe the old session for every page, including one whose document has not arrived yet. A page that finishes loading after the clearing must find no trace of the previous session.

The existing maintenance tests cover a page that is already on screen when its storage is cleared, and pages loaded ahead of time. They do not cover a page whose navigation is still in flight at the moment of clearing. In that window the page probably still belongs to the old storage, or its document commits into a context that sees the pre-clear data, so the site's token could survive. I want a test that makes the gap visible without depending on timing. The server route "/slow" answers after 500ms. The test waits until the server has seen exactly one request for it, clears while the response is held back, and then checks that the document arrives with body text "slow", so the load really completed after the clearing.

After that, the test reads both kinds of storage that signInEverywhere fills. localStorage.getItem('token') is synchronous. The IndexedDB read is asynchronous, so the script stores its result in window.record, and the test waits for that property to exist before comparing. The expected string is "null undefined": no localStorage item and no object-store entry. This also means the 'signin' database must open successfully without a missing-store error. If the clearing drops the database entirely, the transaction on 'kv' could throw, and the test would time out rather than pass. That needs a look when I adjust the store so that a page with a pending load is moved to, or reloaded in, the fresh storage.